The UI tour that renders every installer page in every language never shows a real welcome panel on the "MainWithOffers" page. It lays the main page out for offers, but the panel stays empty. Its clipping check also only looks at named widgets and only asks whether a caption fits its own box. A long offer line or wrapped legal text that runs past the panel or the window edge goes unnoticed. The tour should fill the panel with realistic offers and flag any visible text cut by its parent or the window. The failure page should also be shown with a concrete failure reason.

Today the tour helper has two parts. showTourPage handles "Main" and "MainWithOffers" the same way except for the flag it passes to window.layoutMainPage, so the offers variant only moves things around an empty welcomePanel. clippedCaptions walks the window's children and reports each visible child with a non-empty objectName whose caption does not fit, as judged by captionFits. Unnamed widgets are never checked. Nothing checks whether a widget sits inside its parent or the window at all. A label can fit its own text and still be pushed halfway off the panel.

My plan is for the offers page to hold content as an offer archive would fill it. I will build a WelcomeFrameContent in the helper with a title, two offers whose captions are long, and a legal line with two links that is long enough to wrap. I will also set the panel height, left offset, line spacing and font sizes. I put a WelcomeFrame into the welcome panel and size it to the panel before layoutMainPage runs, so the layout pass sees it. The frame gets added only if the panel has no WelcomeFrame child yet. The tour visits the page once per language, and stacking frames would hide the result.

For the check I add a second pass over all visible children instead of widening captionFits. The frame's lines have no object names, and the existing named pass should stay as it is. This pass only looks at QLabel or QAbstractButton widgets with non-empty text. Empty containers and spacers are allowed to extend past edges. A small helper, insideItsWindow, asks two questions: does the parent's rect contain the widget's geometry, and does the window's rect contain the widget's rect mapped into window coordinates? The window itself and parentless widgets count as inside. I check both because a widget can sit inside its own panel while the panel is cut by the window.

The report needs a readable name. I use the objectName when there is one. Otherwise I use the first 24 characters of the label or button text, and I append " (outside)" so the entry reads differently from a caption that does not fit. A named widget can show up twice, once as not fitting and once as outside. That is fine, because both are real problems.

The failure page call changes as well. FailurePageTexts now takes a failure description, so I pass SetupFailureKind::kMismatch with 4. The tour then renders a concrete failure message, which is probably longer than the generic one. The WelcomeFrame header comes in for the frame type.

The tests that run the tour should now pin down several things. On "MainWithOffers", in every language, clippedCaptions must come back empty once the panel holds the sample offers. The legal text has to wrap inside the panel, and no offer checkbox may run past the window's right edge. A deliberately shifted label should show up with the " (outside)" suffix. Revisiting the offers page should still leave exactly one WelcomeFrame in the panel.